The new freedom two-stage command writes a per-herd design to OUT, and it needs the same protection the select commands already have. OUT must not be the input list itself, and an existing OUT may only be replaced when --force is given. Today that check exists only for selections, so the library would silently overwrite files.

In this file, GuardOutput is a local helper used by the select commands. It refuses an OUT that std::filesystem::equivalent says is the same file as the list, and an OUT that already exists unless --force is given. Two-stage lives in another command file and needs exactly this check. Copying the helper would drift, so I'm moving it into the shared helpers next to WarnAboutList, declaring it in the header, and deleting the local copy here. The select callers should then resolve to the shared declaration through the shared header. That's probably already included for WarnAboutList, but I'll check.

The message "the selection would overwrite it" is specific to selecting, so the shared version should say that writing OUT would overwrite the list. The shared file also needs <filesystem>. Tests should pin down that a second two-stage run into an existing OUT fails with status 2 on argument "OUT", and that --force lets it through.